When Present shows into the device's own window, it asks whether that same window is gone twice in a row. Each distinct window should be checked only once per Present. The refusal when either the target window or the device window is gone must not change.

Present picks the window to show in: the window passed in, else `parameters_.hDeviceWindow`, else `window_`. It returns D3DERR_INVALIDCALL if `IsWindowGone(shown)` or `IsWindowGone(window_)` is true. In the common case `shown` is `window_` itself, so the second call repeats the first on the same handle and can only give the same answer. Present runs every frame, so this is needless repeated work. I'll keep both conditions but check `window_` only when it differs from `shown`. The result stays the same, and the second lookup is skipped when it adds nothing.

The comment still holds. On SDL the drawable belongs to the device's own window, so a gone `window_` must still fail even when presenting to another window. If all three candidates are null, `shown` equals `window_`, and the single check decides as before. Tests should cover three cases. Presenting to a live device window succeeds. Presenting after the device window is destroyed returns D3DERR_INVALIDCALL. Presenting to a different live window after the device window is gone also returns D3DERR_INVALIDCALL.